Saving a file through the studio's file writer damages what is already there in several ways. A save always makes a new file and renames it over the old one. That splits a hard-linked program from its other names, turns a FIFO or device into a plain file, and, when root saves a user's program, hands the file to root. Writing to a FIFO whose reader has gone can end the whole process. The fallback that writes into the file itself can leave it cut short or half old, half new when the disk fills. Saves should keep the file's identity, owner and other names. A failed write must leave the old contents intact.

Today `WriteFollowingLinks` resolves links, refuses a file the user may not write, and then always goes to `WriteAndRename`: a temporary in the folder, renamed over the target. Only when the folder refuses the temporary does `WriteInPlace` run. `WriteAndRename` copies the old mode but not the owner or group. A temporary made by root therefore stays root's, and the user's own program stops being theirs. Renaming also gives the name a new inode, so a second hard link still holds the old bytes. A FIFO or device at the target is replaced by a regular file. A directory at the target reaches the rename road too, where it should fail plainly with EISDIR.

So I want the target's kind to pick the road before any temporary exists. I stat `final`. A directory fails with EISDIR. Anything that is not a regular file goes to a new `WriteInto` that opens it the way cp would: O_NONBLOCK at first, so a FIFO with no reader fails at once with ENXIO and a serial line does not wait for carrier. It then switches to blocking mode and writes in one pass. A flush that a device answers with EINVAL is not a failure. If the opened thing has meanwhile become a regular file or directory, I fail with EAGAIN, because writing into a regular file without keeping its old bytes is exactly the risk I want to avoid. A regular file with `st_nlink > 1` goes to `WriteInPlace` with no folder refusal. `WriteInPlace` therefore has to accept refusal 0 and then report its own "cannot write" message with the real errno.

Writing to a FIFO brings SIGPIPE, which kills the process just as SIGXFSZ does. I widen the existing per-thread hold to cover both signals. It must track each signal on its own: only a signal the caller did not already block is unblocked afterwards and has its pending instance drained with `sigtimedwait`. A signal the caller already held stays pending and stays the caller's. The signal dispositions are left alone, so child programs inherit what they always did.

`WriteInPlace` becomes a main road for linked files rather than a rare fallback, so its failure behaviour has to be sound. It now opens O_RDWR and first reads the old bytes that the new ones will cover. If the file turns out shorter than fstat said, that shorter length is the old length. It reserves only the part beyond the old end, using FALLOC_FL_KEEP_SIZE so the length does not change yet. EOPNOTSUPP, ENOSYS and EINVAL count as "cannot reserve". It then writes with `pwrite` from offset 0 without truncating, fsyncs, and only then truncates to the new size. Any failure before the truncate writes the old bytes back and truncates to the old length. The room for that was never given up, so the file is the old one again. A failure of the final optional flush leaves the new file whole. This is still not atomic against a kill, and the comment says so.

For the rename road, I `fchown` the temporary to the old uid and gid. If that is refused, I try the gid alone. If that fails too, the file stays the saver's without counting as an error. The `fchmod` has to come after the chown, because a change of owner clears the set-id bits.

Tests should cover the in-place road on a filesystem without fallocate that fills up partway, and one whose fsync fails. Each must leave the old file byte for byte at its old length, while a write with enough room succeeds whether the new contents are longer or shorter. Another test should have root save a user's program, memo and watch file and check that the owner, the 0640 mode and the hard link count of 2 survive, with the other name seeing the new program. Other callers whose tests expected a stale output file to be removed on failure probably need a look now that a failed write leaves the old file as it was.